Operators can only handle computers one at a time. They cannot narrow the fleet list to the computers carrying a given tag. A settings change has to be made computer by computer, and a partial failure leaves the fleet half changed. Maintenance cannot be planned for a tag either. We want three things: a fleet page that can be limited to a tag's computers, a single step that changes settings on many computers all or nothing, and maintenance windows owned by a tag. Each of these must still be audited, including entries that belong to no single computer.

Today `fleetPage` reads every standing and counts the silent, low-disk and near-limit computers over the whole fleet. It keeps a row for the page when its name contains `search` in any letter case and, if `only` is set, when that flag stands on the row. Nothing can restrict the page to an arbitrary set of names. A tag filter needs exactly that restriction. The set of tagged computers probably comes from the tag store at the API layer, so I want the store to take a set, not know about tags.

I'll add a parameter `among`, a `std::optional<QSet<QString>>` passed by const reference, between `only` and `page`. When it is empty the behaviour is the same as now. When it holds a set, a row also has to be named in it. The counters for silent, lowDisk and near are added before the match test, so they keep describing the whole fleet whatever the filter. `matching` counts only the rows that pass all three conditions. An `among` that holds an empty set matches nothing, and that is right for a tag no computer carries. The header comment has to describe the new parameter, and every caller of `fleetPage` needs updating. The handler probably passes the result of a tag lookup, or none when no tag is asked for.

`changeSettings` opens its own transaction with `m_store.inTransaction` and does all the writes inside the lambda. It runs the UPDATE of the computer row, then one audit row and one operator-change record per changed setting. A bulk change across many computers has to be all or nothing over the whole set. Calling `changeSettings` in a loop would commit each computer on its own. Nesting `inTransaction` calls is probably not supported, or at least is not something to rely on. So I'll move the body out into a public `writeSettings` that assumes the caller already holds a transaction. `changeSettings` becomes a thin wrapper that calls it inside `inTransaction`. The single-computer path keeps exactly the same statements and order, and the bulk handler can open one transaction and call `writeSettings` for each computer. The header should say plainly that `writeSettings` must run inside a caller's transaction.

Tag-owned maintenance windows are audited under no computer, with the tag named in the setting instead. That leaves `entry.computer` empty. `insertAudit` currently binds `entry.computer` as a raw QString, while the old and new values already go through `sql::text`. An empty or null QString probably binds as NULL. That could break a NOT NULL column, or make the row fall out of queries that filter by computer. Wrapping `entry.computer` in `sql::text` treats it the same way as the value columns. The window store makes the same choice for `window.computer` and `window.tag`.

Things I considered and set aside: filtering by tag in SQL inside `readStandings`, which would tie the fleet store to the tag table and change the counters; and adding a bool parameter to `changeSettings` that skips the transaction, which reads worse than two named entry points.

Tests should pin down several things. `fleetPage` with `among` unset gives the same pages as before. With a set, only named computers appear, and the silent, lowDisk and near counts still cover the whole fleet. An empty set yields zero matching rows. `changeSettings` still writes the settings row, one audit per changed field and the operator-change records. A bulk change where one computer fails leaves no computer changed. An audit entry with an empty computer is stored and can be read back.